Member names in a package are upper-cased through this file's case helper, which follows the system's character rules. The result can differ between machines and locales, so a name may be stored in a form that the package's head and players do not expect, or two names that the package treats as one can slip through as different. Upper-casing a member's name should always give exactly the stored form the package format defines, the same on every platform. Lower-casing stays with the system's rules. Existing callers should not need to change.

Right now UpperCaseName and LowerCaseName both go through one private ChangeCase helper. It decodes UTF-8, keeps undecodable bytes as they are, and handles ASCII by hand so that a locale's idea of "i" cannot interfere. Characters above the wchar_t range pass through unchanged. Everything else goes through the std::ctype<wchar_t> facet from UnicodeCase. For display or system purposes that is fine. For member names it is not. Players and package heads locate a member by its stored name, so the upper case must be the package's own definition. It cannot depend on the facet, the platform's wchar_t width, or the runtime's Unicode tables.

The other code that compares or stores names is moving to a shared MemberNames in member_names.h. FolderFile matches directory entries with MemberNames::same instead of trusting Windows' case-insensitive open. freePackageName drops Qt's case-insensitive compare. So I make UpperCaseName return MemberNames::stored(name) and keep one definition rather than a second one here that could drift. I could keep ChangeCase and give it a special path for the upper case, but that would still be two rules for one concept. LowerCaseName keeps the system's rules. With ChangeCase gone, I inline its lower-case branch: decode, keep bad bytes, lower ASCII by hand, pass characters beyond wchar_t through, and use the facet's tolower for the rest. The behaviour stays as before. The comment should now name "I", since lower-casing is the only direction left. The header comment needs rewording to say that upper case is the stored name's and lower case is the system's.

Tests should pin UpperCaseName to MemberNames::stored on plain ASCII, on letters beyond ASCII such as "café", and on strings with invalid UTF-8 bytes. They should also confirm that LowerCaseName still lowers ASCII and "CAFÉ" and leaves undecodable bytes alone. Callers of UpperCaseName are probably worth a quick look for any that wanted the system's case instead.